The license database file is created with the engine's default page size, and older files keep whatever layout they were first built with. We want new databases created with 16 KiB pages. An existing file made before incremental auto-vacuum or before 16 KiB pages should move to the new layout the first time the application exits and compacts it. After that conversion it should keep both settings. Until that first exit, startup should leave the old layout untouched. This keeps every installation on one page layout. Tests that assume 4096-byte pages need to stop assuming it.

Today bootstrap_database creates the licenses table and the unique index idx_app_vendor_ver. It sets incremental auto-vacuum (PRAGMA auto_vacuum reads "2") and leaves the journal mode at "delete". compact_database leaves no free pages. When it finds a file made before incremental auto-vacuum, it rewrites it with VACUUM once so the file takes that mode. Afterwards the file reads "wal". The page size is never set, so a fresh file gets the engine default. In the integrity-check test that default is hard-coded as 4096.

The need is to add 16 KiB pages to the layout, following the pattern already used for auto-vacuum. Bootstrap sets the page size before the first table is created, because the size only takes effect on an empty file. Compaction rewrites an old file when either its auto-vacuum mode or its page size differs from the target. Page size, like auto-vacuum, can only change on an existing file through a VACUUM rewrite. So I fold it into the same one-time VACUUM instead of adding a second pass. Startup still converts nothing; only the exit does. The doc comment on compact_database needs to say that a file made before incremental auto-vacuum and 16 KiB pages is rewritten once and then keeps both. One edge case is a file in WAL mode, where the page size probably cannot change during VACUUM. I need to check the order of the journal mode switch against the page size setting in compact_database.

On the test side, the first-start test should also check that PRAGMA page_size reads "16384". I am renaming the compaction test to say the older file takes the new layout. Right after bootstrap it should show "4096", proving startup leaves the file alone. After compact_database it should show "16384", with auto_vacuum at "2", no free pages, "wal" mode, and the kept rows unchanged.

The integrity-check test corrupts an index page by computing its byte offset with a hard-coded 4096. Under the new size that offset would land in the wrong place. I change it to read PRAGMA page_size from the file, so the scribble still hits the index root.